Today a clip can only be developed: every run turns the camera's raw samples into DPX frames or a movie picture, so the raw data itself cannot be kept in one file to develop again later with other settings. I want a `--archive` run that writes a clip's samples exactly as stored, losslessly, into a .mov or .avi. It should keep every frame and ignore the frame selection and picture settings. Such an archive should also be accepted later as the input of a normal developing run. This matters for keeping footage compact without giving up anything the camera recorded.

The raw clip reader today opens a clip by searching for the trailer across up to `kMaxContinuationFiles` continuation files, checks the trailer version and problems, and reports refusals through `refuseOpen` with a `ClipOpenFailure` built from five values. It can list the clip's files with full paths through `clipFiles()` and `firstFilePath()`. It has nothing to tell a writer how the samples are actually laid out on disk, or what the clip and its files are called without their directories.

An archive writer needs exactly that. To store the samples as they are, it has to know their packing. When `storesPlainSamples(trailer_)` holds, the samples are not packed at the trailer's `packing` width but are plain 16-bit values, so I add `storedPacking()` to return 16 in that case and `trailer_.packing` otherwise. I answer this in the reader, not in the sink, because the reader already holds the trailer and the rule for plain samples. Repeating that rule in the writer risks the two drifting apart. For the same reason `clipName()` and `clipFileNames()` build on `firstFilePath()` and `clipFiles()`. The archive can then record which files it came from, in the same order the reader uses, without the writer rebuilding continuation file names itself.

Reading an archive back as input means the reader is no longer only this raw reader. Elsewhere the run now holds it through a pointer. That also brings a new open problem, `NotAnArchive`, into the shared `ClipOpenProblem` enum. This reader never raises it, but the switch in `refuseOpen` has to name it, so I let it fall through to `break` with `CannotSeek` and `None`. The failure record also gains a sixth member for the archive side. Every aggregate initializer here (CannotOpen, CannotSeek in both places, NoTrailer, WrongVersion, UnreadableTrailer, CannotReopen) gets an extra empty value, and nothing else about those refusals changes. I still need to check what `refuseOpen` does after the switch, so that a stray `NotAnArchive` from this reader would still produce a sensible message.

The name helper, `fileNameOf`, lives in an anonymous namespace and cuts at the last '/'. If there is no slash it returns the whole path, which covers a clip opened by bare name in the working directory. It does not split on backslashes. Whether paths can reach the reader in that form on some platform needs a look before I rely on these names in archive metadata.

Around this, the command line marks the first non-DPX output as the archive input when no clip argument is present. With `--archive` it resets the in point, out point and skip frames to their defaults and forces raw output. The output chooser refuses an archive whose target is not a movie. `convertEntry` now takes a `ClipEntry`, so that a failure is recorded against an archive's own file path rather than a rebuilt `.RAW` name.

A test should pin `storedPacking()` to 16 for a trailer that stores plain samples and to the trailer's packing otherwise. It should check that `clipName()` is the first file's name without directories, both for a single file and for a multi-file clip. `clipFileNames()` should match `clipFiles()` one for one, in order. Existing open failures (a missing file, a wrong version, an unreadable trailer, failed seeks and reopens) should still yield the same status codes and messages as before.